While a fiscal operation such as registering a register is still running, the connection bar lets the engineer disconnect or connect another register. The operation's result can then come back with no register to attach it to. Disconnecting can also freeze the whole window for as long as a task is still talking to the register.

The connection should stay put until a fiscal operation's outcome has been shown. The controls should say why they are locked. Disconnecting should never hang the window. A new connection should not try to open the port before the previous link has let it go.

Today ConnectionBar gates its controls only on its own state. The combo is enabled when nothing is connected and no connect is in flight. The action button is enabled whenever `busy()` is false. Nothing the rest of the window is doing is taken into account. So in the middle of a registration, the engineer can press "Отключить", or code can call `connectTo`, and the register goes away under the operation. `releaseDevice` makes this worse. It calls `app::stopMonitoringAndDisconnect` on the window thread, and the monitor's poll and the disconnect wait for the driver's lock. If a task holds that lock while it talks to the register, the UI blocks until the task is done.

WindowContext is gaining the notion I need. `beginExclusive` can take a `connectionWait` text, `connectionWait()` returns it while the hold lives, and `exclusiveChanged` fires when the hold starts and again on the window thread when it ends. The bar just subscribes to `exclusiveChanged` and folds the wait into `updateUIState`. When the wait is non-empty, the combo and the button are disabled and both carry the wait text as their tooltip. When the wait clears, the combo gets its usual hint back, so I hoist that hint into a constant instead of repeating the literal. Disabling widgets is not enough on its own, because `connectTo` clicks the button programmatically and `onActionBtnClicked` could be reached by other paths. Both therefore check `connectionWait()` and return early, keeping the register at hand just as a disabled click would.

For the freeze, I move the stop-and-disconnect onto the task pool. `setCurrentDriver(nullptr)` still happens at once on the window thread, so subscribers see the disconnect immediately. The monitor is moved out of `monitor_` into the task so the bar no longer owns it. The catch is that a serial port can be opened by only one handle at a time. A quick disconnect followed by a reconnect to the same COM port could race the old close. So `releaseDevice` creates a promise, keeps its shared future in `released_`, and sets it once the disconnect finishes. `startConnect` captures the current `released_` by value and waits on it in the connect task before `connectTask` begins. If there was never a disconnect, the future is invalid and is skipped. If the disconnect finished long ago, the wait returns at once. I considered joining on the window thread instead, but that just reintroduces the freeze.

`connectTask` now hands the identified serial to `setCurrentDriver`. The context stores it in the session. The wait message can then probably name the register (the header comment's example mentions a factory number), and fiscal results can be tied to the register they came from.

Edge cases. `exclusiveChanged` may be emitted from a hold dropped off-thread, but the context reposts it to the window thread, so `updateUIState` always runs there. A connect started before a fiscal operation begins is not stopped by this change, only later connects and disconnects. Capturing `this` in the connect task is no riskier than before.

Tests should pin several things down. During a fiscal operation, the button and combo are disabled with the wait text as tooltip, and they come back after the result is shown. `connectTo` is ignored while the wait stands. Disconnecting while a task holds the driver does not block the window thread. A reconnect right after a disconnect succeeds only once the earlier link has closed. Existing tests that call `setCurrentDriver` directly should pass a serial where they care about it.